The overall progress line misleads during a batch. It counts and averages only the files that have started, so with three files queued and one finished it can read "100% 1/1". It should count every file in the list, waiting ones included, so the percentage and the "done/total" numbers describe the whole batch.

Two smaller problems come with it. Fixed-width column headers in the task list can clip their titles under the app's styling. The "output file missing" toast shows without the error icon, so it does not look like a warning.

Today `ComputeOverallProgress` skips any item whose status is `kStatusWaiting` outright. `line.started` counts only items that have begun, and `percent` is `sum / line.started`. `OverallProgress::Text` then prints `done/started`. Queued files therefore vanish from both numbers, and a batch looks complete while most of it has not run. I want to count waiting items in a separate `waiting` field and divide by `started + waiting`. Each waiting item then adds nothing to `sum` but still weighs in the average, and the text shows `done/(started + waiting)`. The `started > 0` guard stays, so the division can't hit zero. The "无转换任务" text still appears only while nothing has started. Failed rows still count as 100. `OverallProgress` needs the new `waiting` member in its declaration, which I have to add there.

For the headers, I'll add a helper that polishes the header first and then widens each visible section that is not `Stretch` to at least its `sectionSizeHint`. Because I take the max with the current size, it never shrinks a section. Stretch sections are left to the layout. `SetUpControls` in the PDF panel calls it once the columns are configured.

The missing-output toast is raised from several places: row open-output, reveal-first-result in the PDF panel, and the image controller. A single `ShowOutputMissingToast` that passes the `toast_error` skin keeps those callers consistent instead of repeating the skin string at each one. `ShowToast` probably needs to accept an icon skin argument, which I still need to confirm. A test should check that the toast's `IconSkin()` is `toast_error` after opening a missing output. Ideally another test checks that a list with waiting items reports a percentage and total that include them.